The desktop and command-line front ends word the radio link messages differently. For example, an interrupted transfer reads "The transfer did not complete" in one and "Transfer incomplete" in the other. The CLI progress bar also relies on its own hard-coded block count of 62. Both front ends should show the same wording, in both languages, for the same link event. The block count should come from one place so the two cannot drift apart.

Right now GuiLinkObserver::ShowMessage and CliObserver::ShowMessage each switch over LinkMessage and build their own text. Some of it comes from StringText and some from inline BilingualText literals, and the transfer-incomplete wording already differs between them. There are two separate kBlocks constants. The transfer code derives its copy from image::kRadioBlockCount, while the CLI simply writes 62. The transfer code also builds the "N of M" detail inline. My plan is to move the message text into a core link_messages unit with LinkMessageText, PasswordErrorCaption and BlocksDoneDetail. I'll also publish kTransferBlocks next to TransferOutcome, so the CLI and the transfer loop both use it.

I'm not turning this into a full shared presenter, because the front ends really do present things differently. The GUI changes the caption and icon for PasswordError and the caption for RefusedEntry, and it puts a blank line before the detail for CouldNotOpenPort. The CLI joins the TransferIncomplete text and its detail on one line. So only the text moves into core, and each observer keeps its own presentation. RefusedEntry has no body text in either front end today. The CLI should therefore skip reporting an empty text, while the GUI just shows the detail under the Caution caption. Tests should check LinkMessageText for every message in both languages, including the empty RefusedEntry result. They should also check the PasswordError caption, check that BlocksDoneDetail still produces "N of 62", and check that kTransferBlocks matches image::kRadioBlockCount.